In the Crafty game window, the chess board jumps in size whenever the result/status text on the right gets longer or shorter, because the side column grows with its contents. The board should keep a steady size no matter what the status text says.

Right now CreateControls builds a bare QVBoxLayout holding lblResult, a spacing, the label buttons and a stretch. It adds that layout next to cntrlChess inside the window's QHBoxLayout, where cntrlChess has stretch 1. A layout has no width of its own. It takes the size hint of its widest child, so when lblResult gets a longer text the column widens and cntrlChess is squeezed. That is the resizing the board does now. Other parts of the project also gain a way to read the search time a UCI engine reports, which may show up in this status text. If so, the text will change more often, and the jumping will be easier to notice.

My fix is to put the column inside a plain QWidget panel with setFixedWidth(240). I zero the panel layout's contents margins so the controls line up as they did before. Then I add the panel to the main layout with addWidget in place of addLayout. I could fix only the label's width, but the buttons could still widen the column, so pinning the whole panel is simpler. Text too long for 240 pixels will probably be clipped unless lblResult wraps, and I still need to check how that label is set up. A test or a manual check should confirm that the panel keeps its width and cntrlChess keeps its size while lblResult's text changes.